When a printer reports a printable area that runs past the paper's edge (negative margins), or a single wide margin over a quarter of the sheet, the sheet's margin checks ignore the report altogether. Real wide margins then go unchecked. Such reports should still be used: clip what lies past the edge and keep wide margins. Only a report that leaves nothing printable should be ignored.

Today usableArea returns an empty area, meaning print everywhere, in several cases: when the area is not known, when any margin is not finite, when any margin is negative, and when any margin is more than a quarter of the paper. So a printer that reports -1 mm at one edge loses all its other margins too. A genuine 60 mm left margin is also thrown away, and the cut ticks it hides are never reported. The quarter limit was a guess at "no real printer" and drops real information. I am also moving PrintableArea out of this header into core/printablearea.h, probably so other code can use it without pulling in the sheet.

The plan is to keep rejecting unknown and non-finite areas, and to clamp each margin at zero. If after clamping left plus right reaches the paper width, or top plus bottom reaches the paper height, the area holds nothing, so it tells us nothing and gets rejected. The header comment needs rewriting to match. The tests should show that -3/-1 side margins with 12.7 top and bottom give the same losses as the plain 12.7 case at 94. They should also show that 150/150 top and bottom is ignored at 100, and that a 60 mm left margin loses the left ticks and gives 50.